When a user asks for help on a Linux desktop that has no browser installed, nothing happens. The help page silently fails to open. The help should still reach the user, in a window of the program's own, whenever the desktop cannot open it. This includes the case where the failure only becomes known after the request has returned.

Right now QtDesktopShell::openAddress calls QDesktopServices::openUrl and throws away the result, and showHelp has no way to learn of a failure. On X11 and Wayland, Qt hands the URL to xdg-open. If no browser is installed, xdg-open exits non-zero only after openUrl has already returned, so even openUrl's return value doesn't reveal the failure. I'll have DesktopShell::openAddress return false when nothing could open the address, and add a Host::showHelpWindow fallback that showHelp calls on false. For the late xdg-open case, I'll run xdg-open myself as a QProcess when Qt would run it anyway, which means not under Flatpak or Snap, where the portal does the opening. A non-zero exit, a crash, or a failure to start then calls a `failed` callback, and the caller can route that to helpNotOpened.

The processes hang off an owned QObject. In the destructor I detach any that are still running instead of letting their destruction kill them, because generic xdg-open waits on the browser it started. Tests should pin down that a refusing FakeDesktop leads to the help path being shown in the own window, and that a desktop that accepts does not.